The program has no portable way to learn its own process id or to ask whether another process id is still alive. Code that records which process holds something, such as a lock or shared file, cannot tell when that holder has died and left it stale. Both questions should be answerable on POSIX and Windows.

This POSIX platform file already wraps system details, such as RunningProgramFolder reading /proc/self/exe and AdviseLargePages. It has nothing about processes. I am adding CurrentProcessId, which returns getpid widened to uint64_t so the shared declaration fits Windows DWORD ids too. ProcessIsRunning calls kill with signal 0, which delivers nothing and only checks the target. ESRCH means the process is gone. EPERM means it exists but belongs to another user, and the header promises that such a process counts as running. So any result other than ESRCH returns true. I include signal.h for kill.

The edge cases are a pid of 0, which kill would treat as the whole process group, and values above INT_MAX, which would wrap into negative pid_t values that name groups. Both return false. A test should check that CurrentProcessId is reported running, that 0 is not, and that the pid of a reaped child is not. Callers using a recorded pid still need a look.